The Food screen's menu shows "close" in lower case, while its neighbours read "Set data" and "Help". Refrigerant names also appear as "R404a", "R407c" and "134a" instead of the standard "R404A", "R407C" and "R134a". The captions should be consistently and correctly capitalised so the menus look tidy and name refrigerants properly.

In FoodControls, MenuClose is declared with the caption "close", unlike MenuSetData ("Set data") and MenuHelp ("Help"). The comment on close() quotes the same lower-case label. I want "Close" there, and the comment should say "Close" too so it matches what the user sees. The Food screen test asserts MenuClose.caption, so it must expect "Close". The Qt window test that finds the item with closeFromMenu(ScreenId::Food, ...) uses the caption text, so it has to pass "Close" as well. If it kept the old string, it would fail to find the item.

The refrigerant captions get the same kind of cleanup. The Design screen tests for RefrigerantMenu, the R404AMenu and R407CMenu items, and the compressor catalogue's OutputValue[0] should expect "R404A", "R407C" and "R134a". "R600a" and "R134a" keep a lower-case suffix, which is correct for those names. I should search the rest of the code for other captions or lookups that still match on the old spellings.